Searching a file's lines as CR LF text goes wrong in two places today. '^' and '$' can match between the CR and the LF of a line end. When the searched text ends with the last line's CR LF, '$' also matches after it. The file's line ends should be treated only as whole CR LF pairs. '$' should match before the final line end and never after it, as it does at every other line end.

Right now compilePattern offers two line-end choices. With newlineAnyCrLf set it uses PCRE2_NEWLINE_ANYCRLF, and otherwise it uses PCRE2_NEWLINE_LF. Under ANYCRLF a lone CR is a line end, so '^' can match after the CR inside a CR LF and '$' can match before its LF. The rewriter can now search text that ends with the last line's CR LF. In that text PCRE2 treats the end of the subject as a line end of its own, so '$' matches after that final CR LF as well.

I plan to add two flags next to the existing ones. newlineCrLf selects PCRE2_NEWLINE_CRLF. Its bits overlap newlineAnyCrLf, so newlineAnyCrLf has to be tested first. lastLineEnd is a separate bit. It is stored on the Pattern, and Slot::run adds PCRE2_NOTEOL when the subject ends with CR LF. I chose a match-time option over changing the pattern text because it leaves user patterns untouched. NOTEOL removes the end-of-subject match, and without multiline also the match before a line end that ends the subject, while '$' before the final CR LF still matches under multiline. compileWith will take the newline constant instead of a bool.

Tests should cover these cases. '$' must not match between CR and LF. '$' must match before a trailing CR LF but not after it. A subject without a trailing CR LF must still match at its end. I also want to check the NOTEOL effect on a pattern compiled without multiline, since that probably needs a look.